Printing the checked files from the Files view has gaps. Each print makes the user choose the printer again, even though the choice made for the first print should serve the rest of the session. A red "Not printed" message from an earlier failure stays in the status line after a later print succeeds. Settings files and web pages need to print the way the viewer shows them, one page each. Users print batches of stored documents, so these gaps cost time and leave a misleading status. The main-window tests should cover all of this.

The main-window test suite checks the viewer and the command wiring but never drives the print command. Whatever the print path does now is not protected, so a printer choice that is thrown away after each print, or a failure message that never clears, would go unnoticed. The session printer needs an owner that lives longer than a single print. The application-level file that is gaining a QPrinter include is probably where that printer will live, so that each new print starts from the earlier choice and not from a fresh default.

I want the tests to go through the real path: the menu command "btnPrint", the real printer setup dialog and the real status line. The test::ModalDriver already handles modal dialogs, so it can catch TPrinterSetupDlg. On the first print it sets the dialog's printer to PDF output with a file under the test environment, then accepts. Writing to a PDF means no physical printer is needed, and it gives a file I can look at afterwards. On the second print the driver only accepts, with no changes. If the output file reappears after I delete it, the printer settings must have carried over from the first print. That is the property I care about, and I check it without reaching into internals.

The tests need stored documents. A helper inserts the folders Drawer (ID 1) and Letters (ID 2), both with security ':0001:'. It sets LASTFOLDER to 3 so that later folder numbering does not collide with them. It writes two PNG pictures, a text file, an .ini file and an .htm page into an "in" directory and sends each one through Depot::SendDocumentToServer into folder 2. A m_stored flag makes sure the data is stored only on the first call. The helper then switches to the Database view, filters the tree on right::ViewFolder, selects folder 2 and expects five rows in the pages pane. Checking files means setting Qt::CheckStateRole on the pages model. Each test ends by unchecking every row so the next test starts clean.

For the status line, I put "Not printed: earlier" with a red indicator before the first print. After a successful print, panel 5 must be empty and the indicator must be green. I use panel 5 as the failure message in QVERIFY2, so a failed print explains itself. The check after the second print uses the same idea: if the PDF is missing, the message shows the status text.

The second test checks notes.txt, setup.ini and page.htm together and prints them to one PDF. I load that PDF with QPdfDocument and expect exactly three pages, one per document. The page count is enough to show that the settings file and the web page are printed through the window, as the viewer renders them. A page count tells me that much without comparing pixels, which would make the test fragile. The pictures stay unchecked here so the count reflects only the text-like documents.

The test file needs the new headers for the Depot, folder and pages panes, the print dialogs, rights, QDir, QImage, QPdfDocument, QPrinter and QSqlQuery. I also add a few small SQL and file helpers: exec, count and write, plus rowOf for finding a row by name. The production side has to keep the chosen printer for the session, clear the failure message on success, and print .ini and .htm files from the window as the viewer shows them.